Importing the old settings-style user data is slower than it should be. Every key it looks up is first built as a heap-allocated string, and every registered place in the counted range is looked up field by field. That holds even when the file has no lines for most of those places. A file that claims 200 places but holds only a few lines still costs thousands of look-ups that find nothing. I want the import to give exactly the same folders and places as today, with far less wasted work per key and per missing place.

Today `ReadOldSettingsUserData` reads folder names through `Key("FolderData%03d.szName", i)`. It then reads the newest `kOldMaxPlaces` places, from `first` up to `placeCount`, through `ReadSettingsPlace`. For each field, `ReadSettingsPlace` formats `"RegLocData%03d.%s"` into a 96-char buffer with `snprintf`, widens it into a fresh `std::u16string`, and asks the map for it. So each field of each place costs one allocation and one look-up, whether or not the file has anything for that place.

I'm fixing both costs. For the allocations, the shared `userdata` code now offers `EntryKey`, which returns a `KeyText`. That builds the `"<prefix>NNN.<field>"` key in a fixed in-place buffer. My local `Key` becomes a thin wrapper over it, with the prefix and field passed as separate arguments. Because of that, the folder call changes to `Key("FolderData", i, "szName")` and place keys use a named `kPlacePrefix`. `ReadKey` and `ReadTextKey` now take `KeyText` and hand its `c_str()` to the map. A `KeyText` whose text would pass 120 units turns spoiled and reads as empty, so it finds nothing. The prefixes and fields here are short, so that limit shouldn't come into play.

For the wasted look-ups, I walk the map's keys once. For each key, `userdata::EntryNumberOfKey(keys.KeyAt(k), kPlacePrefix, true)` says which place it belongs to, if any. I mark those inside `[first, placeCount)` in a byte vector sized `max(0, placeCount - first)`. Then only marked places go through `ReadSettingsPlace`, and the rest are pushed as default records. This is linear in the file's line count rather than in places times fields. A single probe key per place would not work, because a place may carry only some of its fields. I pass `true` for case folding because the map's look-ups probably ignore case, and the scan must not miss a key the per-field read would have found. I should confirm that this flag means folding and matches how `GetInt` compares keys.

The result only stays the same if an unmarked place reads exactly as a place with every key missing. `ReadKey` and `ReadTextKey` both leave the field untouched when the key is absent, so a default `OldRegLocRecord` matches. I still need to check that `ReadSettingsPlace` does nothing past its key reads, such as deriving or clamping fields, that would make a default record differ. Entries below `first` or at or above `placeCount` are ignored by the bound test, and an empty range gives an empty vector with no indexing.

A test should import a file whose count is 200 but which holds lines for only a few places. It should check that every place, present or absent, comes out as it did before. It should also cover keys written in a different letter case, keys for entries below `first` (not read), and a folder name read through the new key form.